Several test helpers each assemble little-endian 32-bit integers from reply bytes with their own hand-written shifts and casts. The result is duplicated and easy to get subtly wrong. ReplyInt in the request handler fixture should read the reply integer through the project's shared endian decoding instead.

ReplyInt checks the reply length and then builds an int32_t by OR-ing reply[nOffset] through reply[nOffset + 3]. It uses shifts of 8, 16 and 24, and only the top byte is cast to uint32_t. The other bytes are promoted to int before they are shifted. That works, but it is fragile. It copies logic that other tests repeat, and it draws sign-conversion warnings that the rest of this cleanup is also clearing. The project has a platform/Endian.h header, so I include it and return static_cast<int32_t>(DecodeLE32(reply.data() + nOffset)).

The existing size guard stays in front of the call. DecodeLE32 reads four bytes from a raw pointer, so that bounds check is what keeps the read in range. The cast back to int32_t keeps negative results, such as error codes, as they were. A fixture test of a negative reply value, or of a value with the high byte set, would show that the byte order and sign are unchanged.